The noise texture is uploaded at whatever the overlay size is at upload time. Its pixel buffer, though, is made once, at the overlay size of its first use. When a later section sets a larger overlay size, the upload reads past the buffer. The noise should always upload at the size it was made.

NoiseFrame allocates the noise buffer lazily on first call. It holds GetOverlayPixelCount() 32-bit values and keeps only that pixel count. NoiseToTexture asks GetOverlaySize for the current size every time and passes that to SetImage. If another section's pictures later switch the overlay to, say, 256×256 while the buffer was made at 64×128, SetImage is told to read far more pixels than exist. My fix is to record the overlay size in NoiseFrame at the moment it allocates, in a file-local array next to noisePixels, and have NoiseToTexture pass that stored size. The other option is to reallocate the buffer whenever the size changes. That would throw away the evolving noise state and break the "made at first use" contract the existing comment describes, so I keep the buffer fixed.

One ordering detail matters: NoiseToTexture must call NoiseFrame before it reads the stored size, so the size is filled in on the first call. The test should first set a small overlay size and call NoiseFrame. It should then switch to a larger size, upload, and check that the texture reports the small size, 64×128. OverlaySizeGuard restores the overlay size afterwards.